Any local process that connects to the daemon can send launch, output and exit reports, and the daemon acts on them. These reports drive run state, capture files and the kill fallback's target. Only the launcher's user, root or the daemon's own user should be able to send them.

Right now `dispatch_line` trims trailing CR/LF. If `is_event_line` matches, it hands the line to `handle_event_line(d, line)` and returns false. Nothing at that point knows which connection the line came from. The report handlers therefore trust every line equally.

The trust decision belongs to the connection, so I'll give `dispatch_line` a `Peer&` and pass it on to `handle_event_line`. I could filter in the client loop instead, but the loop only sees raw lines. The event handler is where the words are split, and it knows which lines are reports (LAUNCH, OUT, EXIT) and which are other event lines like DECLARE. Those other lines should probably keep working for everyone.

I'm passing the peer by mutable reference, not as a bare uid or bool. That lets the handler record per connection that a refusal was already logged, so the log line appears once. It can also record that a report was accepted.

Every caller has to supply a peer: the loop's `dispatch_into_reply` passes `c.peer`, and the benchmark and the dispatch, picker and start/kill test fixtures need one too.

Tests should pin down three things:
- An untrusted peer's EV LAUNCH/OUT/EXIT lines change nothing and log exactly once.
- A trusted peer's reports still take effect.
- Ordinary commands still get replies whatever the peer.